CharAdvances::changed asks the widget's font metrics for the average character width on every call. With FreeType that value is read from a font table on each request, so this runs for every edit. The value should be computed once and reused until the cached advances are reset.

Today changed() finds the common prefix and tail of the old and new text and measures widths. It then pads the damaged range on both sides by a slack value, taken fresh from widget_->fontMetrics().averageCharWidth() each time. The header comment says FreeType reads this from a table each time it is asked. That makes it a repeated lookup on a path that runs for every text change, while the per-character advances are already cached in latin1_ and other_.

I'll add an int slack_ member, starting at -1 as the unmeasured marker, matching how latin1_ uses -1. I'll fill it lazily on first use in changed(). reset() already clears the advance caches, presumably when the font changes, so it should also set slack_ back to -1. Otherwise a font switch would keep a stale slack. A test should check that the range returned after reset() and a font change reflects the new average width.